When the spraying page is opened only after the device has already reported the states of both external sensor switches, the page does not show both states. The earlier report is lost and that switch appears off. Both the liquid-level and infrared sensor switches should show what the device reported, however late the page is built.

The controller keeps the replies that a later-built page needs in `m_pageReplies`, so the page can catch up when it is built. `rememberPageReply` keeps only the last reply per command. The one exception is 0x1C, where the maintenance answers differ by the value they name and one of each is kept. The 0x1B sensor-switch replies also name which switch they concern ("1" or "2"). Because they are not treated that way, the reply for switch 2 removes the one for switch 1. I will put 0x1B next to 0x1C as a named command, so each distinct string keeps its own latest entry. A repeat for the same switch still replaces the older one. I prefer this to adding a separate store for switch states because the existing replay path then covers it unchanged.

The test needs to pin this down. It sets both `extSwitch1` and `extSwitch2` on the fake device, which probably drives what it answers. It sends both 0x1B replies before any page exists, then disconnects and builds the spraying page. It then checks that both `switchLiquidLevelSensor` and `switchInfraredSensor` are checked, and names the failing one in the message. At the end it resets both flags so later tests start clean.